The benchmark switches orders right after a run only in one sequence: "Best first" first, then "A to Z". The "A to Z" timing there may benefit from time the worker got during the earlier switch, so it can look better than it is. The benchmark should also measure the switches with "A to Z" first, so both orders are timed fairly.

Right now, after a run, the benchmark calls switchTo to "Best first", back to "As found", then to "A to Z" and back to "As found". By the time "A to Z" is measured, the worker has already had the whole "Best first" switch, plus the switch back, to prepare it. That probably makes the "A to Z" number optimistic, and the results list would present it as the cost a user sees right after a run. I don't want to drop the existing sequence, because it is the one that's already reported.

So I'll add a second sequence. It starts with a fresh run via run(lines, Order::AsFound, ...) and a distinct label, "run, \"As found\", then A to Z", so the two runs can be told apart in the output. After that it switches to "A to Z", back to "As found", to "Best first", and back again. The existing final switchTo back to "As found" then follows the new sequence. I'll add a short comment explaining why the second run exists. I'll also update the header comment that describes what is measured. The sequence that follows, with the orders already prepared, stays as it is.